The game windows give no help when a player is stuck, and there is no way to avoid deals that cannot be won. Players want a Hint command, on the H key, that shows a next move or says "No moves left.". They also want a "Winnable Deals Only" menu option, remembered per game, that makes New Game deal only deals a solver has proven winnable.

Today GameWindow builds its menu from the game's own items. Each item's action calls game_->RunCommand and then SyncMenu, and nothing else comes in between. To add solver help I need a place to hold a solver assistant, a hint display, and the checkable winnable action with its state. The assistant should be created on first use, kept in a unique_ptr, so a window whose player never asks for help starts no solver thread. The host interface gets a NextDealSeed override, so BuildNewDeck can take a proven-winnable seed when one is ready. Game commands then go through one RunGameCommand path. That path stops any hint on show. When winnable deals are on and no proven deal is ready, New Game shows a busy cursor and runs again once the assistant reports one.

Edge cases need care. The assistant should be reset first in the destructor, before the game and the widgets go away. A changed game option probably makes both a proven deal and a found hint stale. The setting is read per settings section when the menu is built, and applied after Create. Tests should pin down that a position laid out on another window of the same game plays on alike, Undo included. They should also check that the solver's deals never take the player's seed.